When files are gathered from folders, their copies and backups are meant to sit in sub-folders that mirror the source tree. A batch run does not fully cope with that. Temporaries left behind by an interrupted run in those sub-folders are never cleaned up, because only the top output or backup folder and the sources' own folders are swept. A real run also keeps no account of what it wrote, so a later restore cannot tell which file came from which page. A real run should sweep the tree's existing sub-folders too. It should also keep a record, in the folder it writes to, of each page it writes. Dry runs should leave no record.

Today `PrepareRunFolders` collects a set of folders to clean. It takes the run's own folder (the backup path when `radModifyOld` is set, otherwise the optimized path), the other mode's folder if it exists, and the folder of every source. `RunBatch` calls it with only the settings and sources. It then hands the caller's `env` straight to `PlaceFile` or `OptimizeFile` for each page. Now the environment can carry a layout, and in a tree layout targets land below the output or backup folder in sub-folders. A crash mid-save can leave temporaries in those sub-folders, and nothing ever looks there. The environment can also carry a record pointer, but nobody fills it in a batch run, so no page is recorded.

For the sweep, I give `PrepareRunFolders` an optional layout pointer that defaults to null, so other callers keep their behaviour. When the layout is a tree, I add the folders of `layout->Below(s.edOptimizedPath, source)` and `BackupPathFor(source, s, layout)` for each source. I add a folder only if it already exists. Cleaning should not create directories; the save step creates missing folders just before it writes. I compute both targets regardless of mode, much as the other mode's top folder is already swept. With an empty optimized path, what `Below` returns probably needs a look.

For the record, I load it once per run rather than once per page. Loading per page would mean re-reading and re-writing the file for every page. `env` arrives as a const reference, so I copy it into a local environment and point its `record` at a `std::optional` that lives for the whole of `RunBatch`. Both the pooled `PlaceFile` path and the serial `OptimizeFile` path get that copy. The replay of queued messages can keep using `env.ui`. When `RecordFolderOf(s)` gives no folder, or the run is a dry run, the record stays unset and nothing is appended.

Tests should check several things. A tree-layout run removes a leftover temporary from an existing sub-folder of the output tree, and it does not create missing sub-folders while sweeping. A flat or null layout sweeps exactly the same folders as before. A real run leaves one record line per written page, in both the pooled and the serial paths. A dry run leaves the record folder untouched.